The moderation test fixture still sets up channel state the old way. It assigns the current channel name directly and adds members through free helper functions on the chat object. It should set up the channel, and fill it with the bot and the usual members, through the chat's channel object, in step with how the rest of the chat code now keeps channel state.

Right now ModerationFixture sets bot.chat.CurrentChannel = "Home" and calls AddUser(bot.chat, ...) from chat/channel_users.h. fillChannel uses the same call to add MorvaBot, with flags "0002" when op is true and "0010" otherwise, and then Joe, Jim, Friend and Helper with "0000" and "[STAR]". Channel state is moving behind bot.chat.channel(). It gets an enter() for the channel name and member methods such as AddUser, UpdateUser and ClearChannel. The other fixtures and tests are moving the same way, so this fixture has to follow or it won't compile. I'll include chat/chat.h in place of channel_users.h. I'll call channel().enter("Home") and channel().AddUser with exactly the same names, flags and product strings.

I won't keep the old free helpers around as shims, because that would leave two ways to reach channel state. The fixture only sets up state, so the tests built on it, such as KickAndBan and HostileChannel, should behave as before. In particular, fillChannel(true) still makes the bot count as operator. The order of members also needs to stay the same, because some tests select members by index.